Typos and unusable values on the command line pass without a word today. An unknown option such as "--widht" or "--width=4" is silently skipped. A size like "3x" quietly becomes 3, a door, balcony or wall value the building cannot use is stored as given, and a second output file name silently replaces the first. Users get a building they did not ask for and no clue why. Each of these cases should print a warning, and unknown options should get a hint about what to type instead where that is plain. The current lenient behaviour should otherwise stay as it is.

Right now ParseArguments handles the options in separate pieces. "--help" and "-k"/"--check" are tested inline. The value options go through FindValueOption into a ValueOption enum, and ApplyValue then switches on that enum. Anything starting with '-' that matches none of these hits the "unknown options are ignored, silently" line. Sizes go through Ostrel::FileSystem::StringToInt, which reads what it can and gives no feedback. Door, balcony and close values are copied straight into RunSettings. Every non-dash argument overwrites outputfilename.

The silence comes from this split. Knowledge of which options exist is spread over two string comparisons, a name table and a switch, so there is no single place to ask "is this a real option, and which one is it closest to?" Adding warnings to each branch would grow that spread. So I'll fold everything into one table, kOptions. Each row holds the short name, the long name, whether the option takes a value, and a pointer to an apply function. Each apply function records the value, runs its check and returns a ParseOutcome. ApplyHelp returns Help, so "--help" still stops parsing through the same path. The loop becomes: find the option, take the next argument if the option takes a value, apply it, and return any outcome other than Run. stepByStep is set false after a Run outcome, which matches what -k and the value options do today.

The value checks, CheckWholeNumber, CheckDoor, CheckBalcony and CheckWall along with OptionValue, live in ValueChecks.h. The step-by-step prompts should warn the same way, so AskList takes a check function and the door answer is checked when it is not empty. For sizes I keep the lenient conversion and warn afterwards, so "3x" still gives 3 and "abc" gives 0. Only the message is new. The last output name still wins, with a warning naming both names.

For unknown options, the hint order matters. First I look for an attached "=" value whose prefix is a value option, and suggest the spaced form. Next comes a near miss on a long name. The argument must be at least 5 characters; it is lowercased and compared by edit distance, and anything under 3 edits counts, so "--HELP", "-height" and "--widht" all resolve. Last comes a short option with a value glued on, like "-w3", when the second character is not '-'. Short arguments under 5 characters get no fuzzy match because two edits reach too many options. "--help" has no short name, so FindOption must not compare against an empty shortName. An empty argument never reaches it anyway, because it is taken as an output name. "-h" stays height, not help.

The value still comes from the next argument whatever it looks like. "-w --help" sets width from "--help" and warns that it is not a whole number; it does not show help. A value option at the end still prints "needs a value" and returns MissingValue. Unknown options are still skipped and parsing goes on.

Tests should pin down the following. The warning text for "--widht", "--width=4", "-w3" and a meaningless "-x", which gets no hint. That "--HELP" suggests "--help". That "-k" still prints "Check enabled" and clears stepByStep. That "-w 3x" yields width 3 with a warning. The second-output-name warning. The MissingValue error. And that "-w --help" consumes "--help" as the value.